The "whole KB at 1024 and at 1000 bytes" text for an output size is built only inside the compression job, so nothing else can show the same figures for a given byte length. It should be reusable and testable with exactly the same rounding rules.

Right now `run` takes `out.bytes.size()` and formats `row.bothCounts` inline. It sends `binary` as length/1024 and `decimal` as length/1000, each rounded down and clamped to at least 1 with `std::max<uint64_t>`, plus the fixed `binaryBytes` 1024 and `decimalBytes` 1000. All of this sits inside the anonymous namespace, tied to a finished compression. Any other caller that wants these counts would have to copy the formula, and copies tend to drift, for example on the minimum of 1. So I'm lifting it into a named function of the byte length, placed after the anonymous namespace. I'm declaring it in the header with a comment that states the rounding. `run` then just calls it, and its output stays the same.

A test should pin the edges: 0 and 999 give 1 for both counts. 1023 gives binary 1 and decimal 1. 1024 gives 1 and 1. 2047 gives 1 and 2. 2048 gives 2 and 2.